Several tests and fuzz harnesses each carry their own copy of a recursive helper that checks whether two XIni trees have the same hierarchy and the same value texts. The tree class should offer this content comparison itself, so the copies can go and every caller compares trees the same way.

Today TKrXIniTree::EqualHierarchy walks both trees iteratively with an explicit work stack. It compares each item's type and name, checks that a section's children are both present or both absent, and pushes child pairs onto the stack. It never looks at values. Every round-trip test and fuzzer therefore has its own SameTree, which calls EqualHierarchy and then recurses again to compare values. That duplicates the work, the recursion depth follows the nesting depth of fuzzed input, and the copies could drift apart.

I'll factor the loop into a private Equal(other, values) and make EqualHierarchy and a new public EqualContent thin wrappers around it. When values is set, the value check sits beside the type and name check, so one stack-based pass covers everything and the hierarchy-only behaviour stays as it is. Then each SameTree copy gets deleted and its callers switch to EqualContent. Tests should confirm that a tree differing only in one nested value fails EqualContent but still passes EqualHierarchy.